For modern-dialect sources, the encoding a page declares is probably found by reading the whole source file again after the symbol pass has already read it. That doubles the disk reading for every unit. The encoding should instead come from the bytes the symbol pass reads. The answer must stay the same as for a file read whole, even when a UTF-8 character or a directive is cut at a read-window boundary.

The scanner reads a file window by window through ReadWindow, into a buffer of BufferSize plus a trailing NUL. No one outside the scanner sees those raw bytes. The symbol pass also often stops before the end of the file, once the interface has been read. So to reuse its reading I need two things. First, a hook on the scanner that gets every window as it comes off the disk. Second, a way to drain the rest of the file through that hook before Close.

I'll keep the hook in the Impl as a pointer to the scanner's std::function, taken at Open and left null when the function is empty, so the function isn't copied on each Open. I'll call it only from ReadWindow and only when got is nonzero. That way OpenText's text never reaches it, and probably neither do bytes read again to count lines.

FinishReading does nothing without a file or once Exhausted is set, so nothing gets fed twice. Otherwise it loops ReadWindow until it returns zero, marks the scanner exhausted, and starts an empty window so no stale tokens remain. No token may be read after it.

A test should pin down a UTF-8 sequence straddling the 64 KiB window boundary, and a windows-1252 byte that appears only after a first window that is valid UTF-8.